Every BindingValue keeps its kind tag, its context address and its owns-the-context flag as three loose members. That layout costs more room per value than it needs to, and large trees hold a lot of values. I want this metadata grouped into one compact header, with identical behaviour everywhere: readers, copies, moves, collections, structures and teardown. Growing a small structure's member list should keep working without relying on a general-purpose resize of the old block. No public API changes, and existing trees should build, copy and destroy exactly as they do now.

Today BindingValue spreads its bookkeeping across kind_, context_ and ownsContext_. The payload_ union carries the data. The context is stored as an integer address, set through AddressOf and read back through Context(). Almost every member function checks kind_ first: the As* readers, Size, Elements, Members, FindSlot, MakeCollection, MakeStructure. ReleaseBody checks kind_ > kFloat and a non-zero context_. The destructor, EnsureContext and the move constructor are among the places that touch ownsContext_.

I want all three fields in one struct, meta_, holding kind, context and owns. The main point is layout. Once they sit together they can probably be packed into a single word next to the payload, so each value gets smaller. I am not adding any behaviour, so the rewrite should be mechanical. Each kind_ becomes meta_.kind, each context_ becomes meta_.context, and each ownsContext_ becomes meta_.owns. The comparisons stay exactly as they are. ReleaseBody still fires only above kFloat with a context present. The destructor still tries DropAll on an owned, non-zero context before falling back to body-by-body release. EnsureContext still creates the context once and marks it owned.

The same renaming has to happen wherever these fields are touched. That includes the copy and move code in the other source file: CopyFrom's switch and its sameTree comparison, TakeOver, the move constructor that steals an owned context, and copy assignment. Headers and inline accessors such as Context() also need checking against the new field names. If the fields become bitfields, anything that took the address of a field or relied on its exact integer width needs a look too.

There is one place where I am changing logic rather than names: the list growth in InsertMember. It currently calls context.Reallocate with BodySize(body->capacity) as the old size and BodySize(kListMembers) as the new one. A list body begins at kFirstListMembers, which is where MakeStructure puts it, and it grows only once, straight to kListMembers. After that the code takes the ListToTree branch instead. So the old size on this path is always BodySize(kFirstListMembers). I can allocate the larger body, copy the first block with memcpy, and free the old one with its known size. That makes the single growth step explicit and drops the dependency on a general reallocate. I am keeping it inside the existing try block, so a failed Allocate still runs DropMember and rethrows, leaving the old body untouched. The memcpy only happens after allocation succeeds.

The edge cases are about that assumption and about kind values. If the capacity on this path could ever be anything other than kFirstListMembers, copying a fixed BodySize(kFirstListMembers) would be wrong. So I am relying on MakeStructure being the only way a list body starts, and I am stating that in a comment. If kind shrinks to a narrow bitfield, every kind constant still has to fit. Comparisons like meta_.kind <= kFloat must behave the same with the smaller type, as must the uint8_t temporaries in TakeOver and operator=.

Tests should cover the following:
- A structure grown one member past kFirstListMembers still finds every member by name, keeps their values, and later converts to a tree correctly.
- Moving a root that owns its context transfers ownership, leaves the source empty, and destroys cleanly.
- Copying between values that share a tree and values that do not produces equal results.
- Each As* reader still returns its fallback when the kind does not match.